The master-data browser and editors still expose leftover names: a button-handler-style `bbAddClick` as the panel's add entry point, direct `dsMain` access in the editors, and separate `kGoods`/`kEmployees` kind constants beside `Lookup`. Callers and tests should use clear, consistent names, and behaviour must stay exactly as it is.

The goods editor test drives the browser through `window.panel()->bbAddClick()`, a name that describes the widget that triggers it, not what it does. Around it, the editors reach into the base class's `dsMain` field directly in `loadFields`, `storeFields`, `postRow` and `rowStarted`. The window registration loops over `kCustomers`, `kSuppliers`, `kEmployees` and `kGoods`, while `PartnerEditor` already compares `mode_` against `Lookup::Customer`. I want one vocabulary: the panel exposes an `addRecord()` action, editors go through a `dataSet()` accessor, and kinds are the `Lookup` values everywhere.

This is a rename only, so the test assertions stay as they are: saving a new goods adds exactly one row with the entered code and name, and cancelling adds no row and leaves `pendingCount()` at zero. I only swap the call to `addRecord()` twice. The `{kCustomers, ...}` to `Lookup` swap relies on the numeric values matching, because `FindMasterKind(kind)` and `ShowPartnerEditor(mode)` still take the same int. That needs a look before I drop the old constants. Any other callers of `bbAddClick` or `dsMain` also need updating.